When a host gives the plugin editor's window more room than the view embedded in it, the uncovered area shows stale or garbage pixels. A view should be able to carry a background colour, or no background, that fills the rest of the host's window. Changing that colour should reach the platform side immediately, so the area never looks broken whatever size the host picks.

Today the platform view holds a frame, a tracking area and a file-drop flag. Its peer interface has hooks for drawing, tracking changes and key passing, but the view has no notion of colour. So when the host's window is larger than the embedded view, nothing paints the difference. I'll store a background as 0xRRGGBB in an int32, with -1 as a "none" sentinel exposed as kNoBackground, and that is the default. It gets a setter and a getter. The setter returns early when the value is unchanged and notifies the peer through a new virtual backgroundChanged(). That hook is empty by default, like trackingChanged(), so peers that don't care need nothing.

The X11 peer overrides the hook and keeps a server-painted sibling window below the view, present only while the host's window actually shows more than the view. Tests should pin down three things. Setting the same colour twice notifies the peer only once. The sentinel clears the fill. Setting a colour before a peer exists is kept and takes effect later.